A payment dialog shows a receipt number it is offering, but the offer is lost as soon as this desk stores anything else while the dialog is still open. That happens when a first OK is refused because the payer is unknown, or when the clerk adds the payer to the database. If another desk then takes that number, the payment can keep it unnoticed. The offer should last as long as its dialog does. When the number has gone elsewhere, the payment should get the next free number and the clerk should be told, whether or not the other desk's notice has been read.

Today SettleReceiptOffers, at the end of every outermost store road, simply clears m_ReceiptOffers. That road can be anything this desk stores: the refused payment itself, or the new person added from the dialog's "Add to database" button. The payment dialog still shows the offered number, but the database no longer counts it as an offer. When OK finally stores the payment, TakeReceiptNumbers asks IsReceiptOffer for that number. Only a positive answer leads to the renumbering, the entry in m_aReceiptRenumbered and the message to the clerk. If the other desk has meanwhile taken the number and the counter has caught up, the number is probably handled like one typed by hand. It stays as it is and duplicates the other desk's receipt, with no notice.

Dropping the clear in SettleReceiptOffers is the obvious fix, but then offers from closed dialogs would pile up and block numbers forever. Instead I tie the lifetime to the dialog. A second set, m_ReceiptOffersHeld, records the offers an open dialog shows. HoldReceiptOffer only adds a number that is already an offer, so a record's own reference or a typed number is never held. SettleReceiptOffers then resets m_ReceiptOffers to the held set rather than emptying it. CReceiptNumberOffer gets an End that the destructor also reaches, which releases the hold. After that the offer survives only until the store road settles, so an OK that kept it can still finish. WithdrawReceiptOffer drops the hold too.

Held offers must still stop being offers once a record carrying them is written. Otherwise a later store could treat the number as an offer taken elsewhere and renumber it. TakeReceiptNumbers therefore collects the numbers the record carries in m_aReceiptTaking, including the old number of a renumbered field. A new EndTakenReceiptOffers withdraws them after the write. The list is cleared when the counter write fails and in PutBackReceiptCounter, so a record that was not written leaves its offers alone. I still need to check that every write path calls EndTakenReceiptOffers, and that the dialog holds its number on Show and ends the offer when it closes.

The test keeps a payment dialog open for an unknown payer. The first OK must be refused and the dialog must stay open. Then the payer is added through the short form, and the other desk takes the offered number. I run it twice, once waiting until the notice is read and once with refresh disabled. Each time the field must still show the offered number. The stored payment must get offered+1, and the last message must name both numbers. Afterwards a refresh should report one change and the last receipt should be offered+1.